Registering a link with the link manager currently allocates a node for it in a separate list. Links come and go often, for example whenever a referrer acquires or releases an address, so every registration costs a heap allocation even though the manager never owns the links. Listing a link should allocate nothing. The file-link and address-link lists should still keep registration order when links leave from the front, middle or end. They should still be walkable from the first link onward and report their size and emptiness, so that code reading them keeps working.

Today the manager keeps m_fileLinks and m_addressLinks as std::list<CQVO_Link*>, and each link stores an iterator, m_listPos, into whichever list holds it. RegisterLink inserts at the end and keeps the returned iterator. UnregisterLink erases through that iterator. GrowIndex walks the address list with reverse iterators and pushes each link onto the head of its bucket, so every bucket stays in list order. The list never owns anything. Its only job is order plus O(1) removal, and it pays a node allocation per registration to do that.

Instead, I'll chain the list through the links themselves. Each link gets m_pPrevListed and m_pNextListed in place of the iterator. A small list type holds first, last and a count. It exposes PushBack and Remove only to the manager, and gives readers a forward const_iterator plus begin, end, size, empty, front and back. I'm keeping the pointer members instead of using a generic intrusive-list library because a link belongs to only one list at a time, and m_bListed already tells which state it is in. Remove has to handle both ends. With no previous link, m_pFirst advances. With no next link, m_pLast moves back. After that the link's pointers are cleared so a stale neighbour can't leak into a later PushBack. The count is kept explicitly so size() stays O(1), as it was with std::list.

GrowIndex no longer has reverse iterators. It can start at back() and follow m_pPrevListed until null, which keeps the bucket-order property. An empty list gives null, and the loop simply doesn't run. The header changes together: it drops <list>, adds <iterator> for the iterator tag, and befriends the new list class from CQVO_Link. The getters return the new type. Callers that only range-iterate, or call size() and empty(), should compile unchanged. Any callers that used list-specific operations still need a look.

A test should register five address links and check that iterating equals registration order, with the number iterated matching size(). It should then release the first, a middle and the last link and confirm the survivors keep their order. A late link must land at the end, and releasing everything must leave the list empty. It should also confirm that a folder link goes into the file list alone, and that the file list empties when the folder link is released.